Zoom In and Zoom Out on the blank chart and on vector charts never report that they are at a limit. Zoom In keeps going well past the point where the extent's corners share a micro-degree, or where a chart's detail is only stretched. Zoom Out keeps going after the view already shows the whole world, or the whole chart when no smaller-scale chart exists. The zoom commands should know when they can go no further, so the interface can show them as unavailable rather than doing nothing.

Today the blank chart document overrides ZoomIn, ZoomOut and ZoomFull but does not answer IsAtMaxZoom or IsAtMinZoom. Nothing tells the UI that a zoom step would change nothing. The helpers that could answer this, Span, Shown and SetWanted, are private. The live chart class derives from it and cannot use them to build its own stop rule. I plan to override IsAtMaxZoom and IsAtMinZoom here. Span, Shown, SetWanted and two new helpers, ShowAll and ShowsWholeWorld, move to protected. I also add a virtual MinimumMetresPerPixel. It returns 0 on the blank chart, which means no resolution limit, and the live chart overrides it from its scale and an overscale factor.

For Zoom In I want a single computation of the next extent, an optional ZoomedInSpan, that serves both ZoomIn and IsAtMaxZoom so the two cannot disagree. It is empty when the step would make the corners share a micro-degree. The span is also grown about its middle until a pixel shows at least the minimum metres per pixel. For that I split Shown into ShownOf(wanted), so I can ask what a candidate extent would look like before committing to it. MetresPerPixelOf must return 0 when the client height is zero, and the growth should then be skipped rather than dividing by zero. Zoom Out is at its limit once the shown span covers every latitude or every longitude, with a tiny margin for rounding.

Tests should check that IsAtMaxZoom turns true exactly when one more ZoomIn would fail. They should check that a live chart never zooms below its overscale limit. They should also check that IsAtMinZoom is true at a world-wide view, and on a live chart only when no smaller-scale chart covers it.